The warning about a permissions catalogue entry that names a control missing from a form is shown only once per program run, no matter which database it came from. After switching to another database, its own stale entries for the same form and control go unreported. Each database's catalogue should get its own warning.

Today, in Permisos::AplicarRestricciones, the buscar lambda asks formu.control(nombre) for the widget. When that returns nothing, it builds a key from the lowercased form name and the lowercased control name. It checks that key against the process-wide set returned by yaAvisados() and, only if the key is not there yet, records it there and adds the name to faltan. Because the key ignores which Connection the restrictions were read from, an entry reported against one database silences the same form.control pair in every other database the program opens later. Each database keeps its own catalogue, so that silence hides a real problem.

I will put base.databaseName() at the front of the key, joined by a '|' so it can't run into the form name. I will keep it with its original case, since only the form and control parts are lowercased now, and update the comment on yaAvisados to match. A test should check two things. The same missing control warns once per database. It stays quiet on a repeat against the same database.